The scene-driven frame stream renders from a fixed sensor model. It picks up a new integration time and nothing else. The modulation clock the driver programs, the delay line and the chip and board temperatures never reach the rendered frames or the frame metadata. Distance errors only go through a callback on the signal, so the calibratable camera has to build its frames along a separate path. I want a single scene renderer that draws on the sensor's live state every frame. Tests and tools also need to change the scene and the noise level while the stream runs.

Today `render_scene_frame` copies the configured `SensorModel` and overrides only the integration time. It computes the pixel signal, runs the optional `sensor_errors` callback on it, and renders DCS samples. `SceneFrames` lives in an anonymous namespace. Its `frame` re-renders when nothing is cached yet or when the integration time read from the camera's parameter differs from `rendered_us_`, and otherwise reuses the cached bytes. The frame metadata temperatures come from the writer config built at start, so they never move. The callback receives only the signal. It cannot see the modulation frequency, the delay shift or the scene truth, and that is why the errored camera needs its own route instead of being a stage of this one.

My plan is to replace the callback with a sensor stage held in `config.sensor`. The stream calls `begin_frame()` once per frame and gets back a `SensorConditions` with the modulation frequency, delay shift and the two temperatures. It then calls `apply(now, scene, model, signal)`. `render_scene_frame` takes those conditions and sets `model.modulation_khz` from them, so the clock the driver wrote decides the phase. Without a stage, the conditions come from the configured model and the `temp_chip` and `temp_ib` in `config.frames`. The ideal camera therefore behaves as it does now.

The cache check also has to change. Comparing only the integration time would miss a clock change, a temperature step or a new scene. I key the cached render on the integration time, the whole conditions value and a version counter. `set_scene` and `set_noise` bump that counter. `SceneFrames` moves out of the anonymous namespace, and `make_scene_frames` returns the concrete type so callers can reach those setters. Those setters run on another thread than `frame`, so I add a mutex around the config, the cache and the writer. `on_start` takes the same mutex. The stage and the camera parameter lookup take locks of their own, so I query both before taking `mu_` to keep the lock order one-way. The temperatures are written into the writer's meta on every frame, even when the samples are reused, so the metadata follows drift that does not force a re-render.

Reading the integration time from parameter 13 happens twice now, here and in `ModeFrames`, which uses -1 as its "not set" value. I pull that read out into `integration_time_us`, returning an optional. Each caller supplies its own fallback. `ModeFrames` drops its private parameter constant and reader. The local `adc_word` in the gray frames also looks duplicated with the scene renderer, so it should use the scene one.

Beyond this file, the header has to declare the class, the conditions and the render key with an equality test. The stage interface probably needs `begin_frame` and `apply` on the calibratable camera's stage. The launcher should build every camera's stream through a stage, and cameras without distance errors get a stage with zero errors.

The test I want pins down that the stage is neutral when it should be. With zero cyclic error and all pixel offsets at zero, `begin_frame` should report 12000 kHz, no delay shift and temperatures of 400 and 384. Rendering with it must then equal the stage-less render bit for bit. Setting one pixel's offset to 0.05 must move only that pixel's phase, to the phase of its distance plus 0.05, and leave every amplitude and every other phase untouched.